The gauge control carries accessors that only tests use: client size and rect, getters for every appearance property, colour, enabled state and press zone. This is dead public surface. Remove it while keeping the tests checking the same painting and client-area behaviour.

This test helper checks two things. Every area the host copies during paint must lie within the client rectangle. The screen must also show exactly what the control paints now. Today it gets both the rectangle and the raster size from the gauge through ClientRect, ClientWidth and ClientHeight. Those accessors exist only to serve tests. The header is dropping them along with the other test-only getters: handle and button size, show flags, Backgnd, the colour getters, Enabled and PressZone. So the helper has to build the rectangle and surface from numbers it already knows.

The test code probably constructs the gauge at GaugeWidth by GaugeHeight, so I use platform::SizeRect(GaugeWidth, GaugeHeight) and a TRasterSurface of that size. I should confirm the gauge really is created at those dimensions, or the containment check would compare against the wrong area. Other tests that used ClientWidth/ClientHeight, like the system-colour paint test, switch to TGaugeSlider::DefaultWidth/DefaultHeight. Any remaining callers of the removed getters still need a look. The assertions themselves stay the same.